Several test files have lines that run past the project's line-length limit and have drifted from its formatting style, especially long assertion messages and long loop or call expressions. They should be rewrapped to the configured style so that running the formatter over the tests reports no changes and future diffs stay clean.

In the ResolutionLimiter NearestResolution test, the EXPECT_EQ on result and c.expected carries a long streamed failure message. It prints the requested size, the maximum and the result, and its continuation lines are aligned under the first stream operator. That alignment pushes the lines out wide and does not match how the formatter lays out a long stream chain. The other test files have the same kind of drift: over-long range-for headers, chained builder calls, and lambdas inside EXPECT_TRUE.

The fix is purely about layout. I put the message chain on a new indented line after EXPECT_EQ(result, c.expected) and break it only at stream operators. The tokens and their order stay exactly as they are, so the printed text on failure does not change. I won't restructure the message or change any assertion, because a style-only pass should carry no risk. There is nothing new to test. The existing tests should still compile and pass, and the formatter check over these files should come back clean.